When a satellite file is opened as an import (SatCodex .sdx, text, or Enigma2 settings), the caller only learns whether the open succeeded. Nothing reports how many programs came in or how many services were skipped, for example ones without PIDs, records with no transponder, or text lines that could not be read. A user can lose channels silently. The open path should be able to hand back an optional account of what an import took in and what it left out. It should stay empty when a plain database file is opened, so the interface can tell the user.

Today OpenDatabaseFile computes the file kind, calls LoadByKind, and on failure clears the navigator tree and resets the db. LoadByKind dispatches to SatCodexImport, ImportTextFile or Enigma2Import and returns only a bool. The SatCodex and text readers are gaining an optional ImportSummary out-parameter that counts programs and the kinds of left-out records. So the open path needs to take an optional ImportSummary pointer and thread it through LoadByKind to those readers. The pointer defaults to nullptr in the header so existing callers keep compiling.

Enigma2 is the awkward case. It already fills its own richer Enigma2ImportSummary. Rather than teach Enigma2Import a second summary type, I plan a small local helper, ReadEnigma2. It reads into the Enigma2 summary, then copies across what the common summary can hold: import set to true, the programs count, and the withoutPids count. The other details stay in Enigma2's own report. A comment should say so. I also want the helper to leave the caller's summary alone when the import fails.

OpenDatabaseFile should reset *summary to a default ImportSummary first. That way a database (.abs and similar) open, or an unsupported kind, reports an empty summary rather than stale counts from an earlier call. This matches the header promise that the summary is empty for a database file. On failure the summary content matters less, but resetting up front keeps it predictable. Tests should check three things. Opening an sdx, txt or Enigma2 file through OpenDatabaseFile gives import true with the reader's counts. Opening a database file gives a default summary even when the struct was pre-filled. Passing nullptr still works.